Two DragQueryFile tests in the file-drop test file each build a drop block by hand. They allocate a moveable global block, lock it, copy the DROPFILES record and then the name list after it, and unlock it. The two copies are the same, so a third test would paste it again, and a fix to one copy could miss the other. I want one shared way to build such a block, with both tests using it. What each test feeds to DragQueryFile and checks must stay exactly as it is.

Today both LengthsCutsAndBadHandles and WideListsGiveTheirLatin1Names build their HDROP the same way. Each calls GlobalAlloc with GMEM_MOVEABLE for sizeof record plus sizeof names and locks the block. It memcpys the DROPFILES record to the start, memcpys the names right after it, and unlocks. Only the record and the name buffer differ: one test uses a narrow char array, the other a char16_t array with fWide set. The layout is the same, so one helper can take the record, an untyped pointer to the names and their byte size, and return the unlocked block.

I'll make it a free function, DropBlock, placed just before these tests. A fixture method would not work here, because these are plain TEST cases and not TEST_F. A template on the names type would allow deducing the size, but passing sizeof names at the call site keeps the byte count explicit. That matters for the wide list, where the count is in bytes, not characters. The helper copies the record with sizeof record, which is the same byte count the tests used before.

The first test keeps a named `block` because it probably needs the handle later, maybe to free it or to pass it as a bad handle. I'll keep that variable and only swap its construction. The second test used `block` only to cast to HDROP, so that cast can wrap the call directly. Neither test checks the GlobalAlloc or GlobalLock results, and the helper doesn't either, which matches the old code. The assertions don't change, so both tests should pass as before. No new test is needed, because this only moves duplicate setup into one place. The same kind of cleanup is happening in the tone tests and the SDL event pushers.